Rendering icons for the launcher redoes work it has already done. Many types share the same generic icon, and each one decodes that theme file again at each size. A theme's large bitmaps are slow to decode, so populating or restyling the icon set takes longer than it should. Each distinct file at each size should be decoded once per style, without unbounded memory growth.

Today renderIcon resolves the icon to a file, for example through sources.findIcon with the theme and names. It then draws that file onto a fresh canvas every time. renderWithFallbacks calls it for the entry's icon and then for the generic one, at both the row and tile sizes. So every type that falls back to the same generic icon decodes the same file again. IconStore::render spreads type keys and URLs across chunked background tasks. Any shared store therefore has to be thread-safe. I'll add a small cache keyed by file and pixel size, guarded by a mutex. When it reaches kMaxImages it clears and starts over, which is simpler than LRU and good enough here. renderApp and renderType take an optional pointer that defaults to null, so other callers are unaffected. IconStore holds the cache as a shared_ptr that the tasks capture. restyle replaces it with a fresh one, because the scale and theme change the image.

Failed draws are not inserted, so a missing file is retried next time. Symbol rendering does not pass the cache. Tests should pin down three things. A second lookup for the same file and size hits the cache. A different size misses. Inserting once the cache is full clears the earlier entries.